The Dpd_par and Plurion_par import tests repeat the same boilerplate: inline loops that match error text against a list of known messages, and hand-built importer creation, with and without a connected container root. Make this shared so the tests stay short and uniform across importers.

Today KnownFailure in this test file loops over an initializer list of known E_UNEXPECTED messages and returns true on an exact match. Otherwise it falls back to a prefix check for "When importing a Plurion_par as an MTD". Other test files probably need the same "is this text one of these strings" check. So I am putting a small helper, OneOf, next to Check and SameFloat in the shared test header, with the includes it needs. KnownFailure then becomes a single expression: the prefix check or'd with OneOf over the same four messages. The behaviour must not change. The E_INVALIDARG "A grid of " prefix and the early false for other HRESULTs stay first. The long grid-size message is only split across adjacent literals, so its text stays byte-identical.

The importer tests get the same treatment. The fixture gains ImportIntoNothing and ImportUnconnected, which replace the repeated CfxCreateImpl and Import calls in both the Dpd_par and Plurion_par suites. ImportUnconnected now checks creation with EXPECT_EQ, where the tests used ASSERT_EQ, and returns E_FAIL if no importer was made. Existing expectations should still pass unchanged. That covers the error text, the HRESULTs and the field counts.